The test meant to prove that typing saves only once, after a pause, fires every keystroke back-to-back. It cannot tell a save delay that restarts on each keystroke from one that fires a fixed time after the first. It should show that each keystroke puts the save off.

Right now typingSavesOnceAfterThePause calls updateDraft three times with nothing in between, then checks that Groceries.md still reads "Groceries\nmilk" and that drafts() holds the latest text. Because no time passes, the check would also pass if the timer started on the first keystroke and never restarted. The test does not pin down the behaviour its name promises. Using the real default delay would make the test slow, so I'll shorten it with setSaveDelay(150). That setter may need adding or exposing on NotesStore if it isn't there yet.

I'll loop over the first two drafts and wait 100 ms after each. That is shorter than the delay, so a restarting timer never fires. By the third updateDraft, 200 ms have passed since the first keystroke. A timer that does not restart would already have written the file, and the existing read check fails. The margins are about 50 ms each way, which should hold up under normal scheduler jitter. The later part of the test probably still waits out the pause and expects a single notesChanged. That keeps the "saves once" half covered.